The theme tool's `verify` and `sheet` commands report two different size failures with near-identical words. "too-big" means the file is too large on disk, and "too-large" means the image's declared width and height are too big. Anyone reading the tab-separated lines or the JSON `status` field has to remember which is which, and scripts that filter on these words can easily match the wrong one. Each status should name the limit it actually breaks, bytes or pixels, so the output explains itself. The tests should expect the new words.

Today the CLI tests expect two size-related slot statuses. "too-big" shows up when a slot's file is overwritten with 4000 zero bytes, so it is a limit on bytes. "too-large" shows up for slot 6, whose declared width is 221, and the sheet test's field comment calls it "refused by their declared height and width", so it is a limit on pixels. The two words are synonyms, and nothing in them says which limit was hit. That is the whole problem. The checks themselves look fine; only the vocabulary is confusing.

I will rename both statuses after the quantity they measure: "over-bytes" for the file-size limit and "over-pixels" for the dimension limit. A reader of `verify` output or of the JSON `status` then sees at once which limit a slot broke. I considered renaming only one of them, but that would leave a lone "too-" word with nothing to contrast against. Giving both the same "over-" prefix makes them read as a pair. The other statuses, "missing", "unreadable" and "ok", already name their cause and stay as they are.

The strings are produced outside this test file, so the code that formats slot statuses for both the line output and the JSON output needs the same rename. It probably lives in one shared place, but I still need to check that `sheet` does not print its own copy, because `CliSheet.AgreesWithVerify` compares `sheet` lines against `verify` lines by filtering on this token. Any documentation or help text that lists the statuses also needs a look. Renaming the strings changes the public output format, so downstream scripts matching on "too-large" or "too-big" will need updating.

In the tests, the file-size case in `NamesTheSlotThatFailsAndExitsWithOne` should expect "over-bytes" on slot 4's line. The JSON test should expect "over-pixels" on slot 6. `AgreesWithVerify` should filter on "\tover-pixels\t", and its counting field I will rename from `tooLarge` to `overPixels` so the name matches the status it counts. The test still checks that the count matches and that the filtered lines are identical between `sheet` and `verify`, which confirms both commands emit the new word.